The TCP and RTU send paths each repeat the same steps: take the next queued frame, arm the time-out, log the request, write it and count it. The two connect/request time-out setups are also duplicated. Behaviour must stay identical. Having one copy keeps the transports from drifting apart.

Today SendTcpRequest and SendRtuRequest run the same sequence. Each pops a request, stores it in LastRequest, resets the rx buffer, sets AwaitingResponse, clears protocol errors, starts the timer, logs the request, writes it only when it is non-empty, bumps Stats.sent and signals StatsChanged. Only the guard, the TCP transaction-id/no-delay step, and the write target (ws->Send versus comm1->Write) differ. StartTimer and StartConnectTimer also parse the same time-out text into different timers. I'll split the shared part into three members. One takes the next frame and returns false when the queue is empty. One puts the frame on the wire through a write callback. One arms a given timer, so both timer starters delegate to it.

The TCP-only steps must stay between taking the frame and sending it. The empty-frame case must still skip the write but still log, count and start the time-out. I also put the includes in sorted order. A test should pin down that text outside 0..65535 or non-numeric text leaves the interval at 0 with the timer still enabled, and that counters and logging still work for both transports.